In modern-SQL mode, the parser does not accept CAST(expr AS type). Users writing standard SQL cannot convert a value to a named scalar type such as NUMBER(p,s), VARCHAR2(n), CHAR(n) or DATE. Support is wanted, with Oracle-like rounding, padding and range errors, so that such queries run as they would on Oracle.

Today `Parser::primary()` recognises CASE under `FModern` and then the pseudo-columns. CAST is not among them, so `CAST(` is probably taken for a function call or rejected. I'll handle it next to CASE, only when `FModern` holds and the next token is "(", so that CAST used as an identifier elsewhere still works. I skip the word and the paren, then parse the operand with `expr()` and require AS (905). I reuse `dataType()` instead of writing a separate type parser, so the accepted names and the length/precision defaults match column definitions. LONG, LONG RAW and ROWID are not valid CAST targets, so I raise 902 on them. Only type, length, precision and scale get copied into a new `castTo` field on `Expr`. Then I expect ")" (907).

Other pieces have to be added too. There is a new `ExprKind::Cast`. The binder checks that the conversion is allowed (932 for something like sysdate to number), and `exprEqual` must compare `castTo`. The emitter rounds to the scale and gives 1438 past the precision, and checks text length with 25137, padding CHAR to its length. 25137 also needs a message text. Tests should pin down rounding, CHAR padding, date round-trips, null, aggregation over a cast, and each error code, including VARCHAR2 with no length (906).